A backup taken through a read-only handle can capture the database while another process's save is partway through renaming its files. The copy then holds a half-finished save that only a writer opening the copy can complete. A backup taken through the writer never does this, because the writer finishes any interrupted save first. A reader's backup should, wherever possible, wait out a save that is in progress and capture a settled state. It should fall back to the pending-save state only when the save does not end in time. The concurrent backup test should exercise readers too.

`backup` loops over attempts. When the handle is not read-only, it holds the writer's lock, calls `storage_.finish_interrupted_save()`, and then calls `hold_files`. `hold_files` lists the directory through `list_source`, opens every listed file, lists again, and gives up if anything other than growth of the log changed between the two listings. `list_source` always skips the writer's lock and the partial graph. It keeps the vector and quantized temporaries only when graph.tmp exists, because a later open may still complete them into a snapshot. For a reader, nothing ever completes such a save. If graph.tmp is present at both listings, `hold_files` returns the files as they are, and the copy inherits a pending save. This is exactly what the comment above `finish_interrupted_save` says a copy should never hold.

The cause is that `hold_files` has no notion of "a save is between its renames". It only checks that the set of files and their identities stayed put. A save that is paused mid-rename, or that is merely slow, looks perfectly stable to it. A reader cannot finish the save itself, because it has no lock and may race the owning writer. The most it can do is refuse the snapshot and retry, which gives the other process time to complete its renames.

So I am going to have `list_source` report whether graph.tmp was seen, alongside the file map, in a small struct. `hold_files` gets an `accept_pending_save` argument. When the first listing shows a pending save and the caller does not accept it, `hold_files` returns nothing, just as it does for a changed directory, so the existing retry loop handles it. The writer always passes true. Under its lock no save is running, and any interrupted save was already finished, so the flag should never matter there. A reader passes true only on the final attempt (`attempt == kAttempts`). If a save is still pending by then, it is more useful to hand back a copy that a writer's open will complete than to fail the backup. I prefer this to sleeping or polling for graph.tmp inside `hold_files`, because the attempt loop already exists for the same kind of instability.

`hold_files` should also treat a change in `save_pending` between the two listings as a reason to retry. graph.tmp appearing or disappearing usually changes the file set anyway. Comparing the flag directly still states the intent, and it covers the case where the temporaries' inclusion flips.

There is one edge I want to keep in mind. `save_pending` comes from `path_exists` after `list_directory`, not from the listing itself. graph.tmp could therefore show up in the entries while the flag is false, or the reverse. The second listing and the size and identity comparison should catch a state that moves in between, so I am not restructuring that here. Whether the number of attempts gives a typical save enough time to finish probably needs a look.

For tests, the concurrent backup test with two writers and a saver should open a read-only handle and take every other copy through it. Every copy, whether from the writer or the reader, must still be a point in both writers' histories, between what was acknowledged before the backup and after it. Alternating the two sources makes the reader's retry path run against real saves.